The log methods and the dispatcher's setup each repeat the same boilerplate when a Python subclass overrides a native method: they look up the override, box each C argument into a Python object and vectorcall it. This is duplicated and error-prone. Overridden methods should be dispatched through one shared path, and Python-visible behaviour must stay the same.

In LogMethods, when skip_dispatch is false, each log level calls frame::find_override with the type, the method name from state.method_names[L] and the native method<L>. If it finds an override, it boxes fg_color, bg_color and effect with PyLong_FromLong, vectorcalls the override with msg plus those three ints, drops the result and returns 0. dispatch_setup does the same with host and recvbuf. The boxing and call differ only in argument count and types. I want one variadic frame::call_override that takes the object, base type, name, native method and raw arguments, converts ints to Python longs, calls the override if one exists, and returns whether it did. That is better than a fixed-arity helper per site. Each call site then collapses to a single condition. The helper must still propagate exceptions from boxing or from the override through check_ref, so that frame::guard reports them. I should check that msg and host.get() pass through unchanged as PyObject*. I'm also dropping the docs array in LogMethods, but first I need to confirm nothing still reads it; probably def() uses Target::kDocs directly.

Tests should check three things: a Python subclass overriding a level method receives msg, fg, bg and effect as ints, in that order. An override that raises still surfaces the error. skip_dispatch still bypasses the override and reaches Target::log.